While the bus line is busy with a job, such as an answer window, the transaction engine only asks to be ticked again after a fixed period. Hosts without an event loop, like the command-line master and the tests, therefore wake every few milliseconds just to find the job still running. Three silent attempts on a slow bus cost dozens of useless ticks. I want the engine to be woken as soon as the line's job ends, with the period only as an upper bound.

An early wake must not cut a runner's own wait short. A Break must still be seen promptly.

Today `OnTick` returns a `Tick` that carries only `stopped` and `periodMs`. When `SendStep` hands a job to the line, it sets `periodMs_` to its poll interval and returns `Step::Timer`. The command-line master's loop and the test helpers then simply sleep `periodMs` and tick again. Per the new test's own comment, three silent attempts with 188 ms answer windows at 2400 Bd would take over 50 ticks at a 10 ms poll. The line knows exactly when a job ends, so the engine should say when it is waiting on the line and let the host sleep on the line's wake handle.

I give `Tick` an `onLine` flag, set through `onLine_`. `onLine_` is cleared at every step and probably set by a new `WaitForLine` step. I also add a free function `SleepUntilDue(BusLine&, Tick)`. It calls `ppoll` on `line.WakeHandle()`, bounded by `periodMs`, and drains the descriptor with `TakeWakes()` when it fires. If the tick is not on the line, or the handle is negative, it falls back to `nanosleep`. A handled signal may end the sleep early, and that is harmless because an early tick has to be harmless anyway. Putting this in one function is better than open-coding poll in every host loop. The command-line master, the sequence runner loop and `TickUntilStopped` all switch to it, and the stale comment about the window's timer goes.

Early ticks are the real edge case. A host woken by the line, possibly for someone else's job, could re-ask a runner that returned `Wait` before its time is up. So `RunnerDecides` records `runnerDue_` as now plus the wait. `OnTick` then only reports the remaining milliseconds, rounded up, until that moment passes, unless `breakRequested_` is set, in which case it proceeds at once. `Stop` clears `runnerDue_` so that a stale deadline never blocks the next run. For runners' own delays I add `RunnerWaitUntil`. It returns waits sliced to at most `kSequencerPeriod`, never below 1 ms, and rounded up so the last slice never ends early. This way a Break is noticed within one period.

The tests pin both halves. With address 50 and nobody there, the engine must report attempts 1, 2 and 3 and a "Timeout ERROR" line within 20 ticks. A runner waiting 300 ms and ticked every 5 ms must be asked again only after at least 300 ms, with the first tick reporting 300 and `onLine` false and each later reported period at most 300. After `RequestBreak`, the next tick must stop the engine, with the runner asked a third time.